When a save move between the install folder and appdata cannot be settled at launch, Settings can show the save location from the saved state. The game itself reads its saves from wherever its game.ini points, so the two can disagree. Until the move is settled, Settings should show the place the game actually reads, so the player isn't misled about where their saves are.

Right now load_state calls settle_save_move and throws away its result, then returns load_built_state as is. If settling fails, the state's saves field can still hold whatever was recorded before the interrupted move. Settings then shows a place that may not match the game.ini the game actually reads. I'll keep the result of settle_save_move. When it failed and a state was loaded, I'll read the install's game.ini files and ask named_save_place which mode, "install" or "appdata", the read file names. If it names one, I'll overwrite state.saves with it.

I'm doing this as a display correction after load rather than by rewriting any file, because a move that couldn't settle shouldn't be pushed further from here. Edge cases: read_game_inis can fail, there may be no read file (drive not mounted, folder renamed, or no built game), or the file may name neither place. In each case I'll leave state.saves untouched. A test should cover a failed settle with game.ini naming appdata while the state says install, and confirm that a successful settle leaves the state alone.